`subset_max` takes a list of row positions that may come from a different column, and it reads `col[r]` with no check on those positions. A position that is negative or past the end reads out of bounds. It should instead fail with a clear, catchable error, and that behaviour should be covered by tests.

At present `subset_max` walks `rows` and reads `col[r]` for each position, starting from negative infinity. It returns at once on a NaN and otherwise keeps the largest value. Nothing checks that `r` lies within `col.size`. Callers can build the positions from a different column, so a length mismatch or a stray negative index leads straight to an out-of-bounds read. I will check each position inside the loop, before the read, and throw `std::out_of_range` when `r < 0 || r >= col.size`. That is the natural exception for an index fault. It also matches the callers' pattern of failing loudly rather than quietly dropping rows, which would change np.max semantics. The header needs `<stdexcept>` included, and the doc comment should say that positions are checked.

The test should confirm that valid positions still behave as before. With `{0, 2}` over `{3, NaN, 9}` the result is 9, and `{0, 1}` still gives NaN. It should also pin down both failing bounds: position 3, which equals the column size, and position -1.